The run services have no way to find out which two vision cameras are configured, so anything running a job cannot label or select them by name. The run code should be able to get both camera names from the shell's camera table.

Today ConnectShell wires up the feeder hooks and queues ConnectPanels as an initial-update step, but it never fills in smt::run::Services().cameraNames. The run side is left with an empty callback or a default one, probably. The names already exist: the frame's m_lists.cameraRows holds the camera table as tab-separated rows, and by convention the two vision cameras are its first two records. I'll add a small ConnectRunServices next to ConnectFeederServices and call it from ConnectShell. That keeps each subsystem's hookup in its own function.

The lambda captures the frame pointer instead of a snapshot of the rows. That way the names are read each time they are asked for and follow later edits to the table. Each name is the text before the first tab. If a row has no tab, find returns npos and substr gives the whole row. With fewer than two rows, the missing name stays an empty string. A test should check zero, one and two rows, and a row with no tab. I still need to confirm the frame outlives the services that hold this lambda.